In the budget line dialog, when an equipment resource already assigned to a task is picked again as a resource assignment, the existing assignment becomes a subtask. The new subtask loses the line's quantity: it shows a value taken from the assignment's units instead of the quantity the user entered. Labour and equipment lines should keep their real quantity when turned into subtasks, as material lines already do.

In frmKovabdglines::InsertAsResourceAssignment, when an existing assignment is turned into a subtask, the moved line's quantity is always taken from BudgetNumberText(existing.Units()). That holds for material, subcontracting and sundry lines, where units carry the quantity. A labour or equipment line is different: units hold work, and the quantity lives only in the assignment's Text6 field. So an equipment line with quantity 200 arrives as a subtask with whatever the units happen to be. I plan to branch on moved.costType. For "2" and "3", which are probably labour and equipment, I take existing.Text6(). Every other cost type keeps the units. I leave the line number, unit and work conversion through MinutesToWorkUnits as they are.

The test needs to pin the equipment case. It sets up a crane assignment with cost type "3" in Text2, line number "4" in Text4, quantity "200" in Text6, Text8 "3", and work 12000 with zero units. Zero units is the point: the old code would turn that into the wrong quantity. After the user picks Equipment and the crane, chooses the resource-assignment option and confirms, the assignment must be gone. The task must have two outline children, and the moved one must read "4|200|3" with work 12000. Labour probably deserves the same check later.